Adding or changing an exercise currently means editing several places by hand. Each exercise has its own Control menu item, pop-up item and toolbar button declared one by one on the main window. The easy-menu screen has its own hard-coded buttons and positions. Those menu and toolbar items are also public, so other windows and the tests reach straight into the main window's insides.

The wanted outcome:
- Each exercise is described once, and every place that offers it follows from that description.
- The main window's widgets become private, with only the few calls other windows really need.
- The main window's large body of code is split up by responsibility.
- Nothing changes on screen.

Today the main window's header lists every menu item, pop-up item and toolbar button as a public pointer. The per-exercise ones are spelled out individually: mnuControlOnOff through mnuControlOpenLoop, popOnOff through popOpenLoop, and btnManual through btnOpenLoop. The private Entry struct pairs a form name with its three items and a built flag. openLoopExercise takes an Exercise value and openManual takes nothing. The easy-menu screen places its eight buttons at fixed coordinates, and it keeps its own table pairing each button with one of the main window's actions. The tests read fields like mnuPreferencesToolbar and pnlToolbar directly. So the list of exercises is written out in at least three places, and any window can depend on another's widgets.

I want one row per exercise, a shared table the shell reads, and menus, pop-up, toolbar and the easy-menu buttons generated from it. Entry then holds a pointer to its row instead of a copied form name. The built flag goes away because whether an exercise is offered becomes a question asked of the row. openLoopExercise takes the row, and openManual takes the Entry. The per-exercise pointers disappear from the class. The general ones (File, Setup, Help, popLoadTrend, popPreferences, the fixed toolbar buttons, txtShut, imgCross and Timer) stay but move to private.

I could have kept the public fields and added getters, but that keeps every outside reader coupled to the widget layout. Instead I look at what outside callers actually do. The preferences window needs to set the Easy Menu check after OK. The easy-menu screen needs to show the main pop-up menu at a screen point. Those become two narrow public calls, setEasyMenuChecked and popUpMenu. The easy-menu screen should enable each button from the row itself and start the exercise through Start, rather than mirroring the main window's actions.

While restructuring, I split the implementation by responsibility:
- creation, frame, children, preferences and help;
- menus and toolbar;
- the File menu and run history;
- exercise switching.

The header comment says where each part lives, and the private declarations are grouped to match. The menu building breaks into per-menu helpers, plus a button helper and a per-exercise connect helper, so that the generic loop stays short.

The edge cases are mainly about the screen staying the same. With six exercises plus Trends and Exit, the easy-menu bar has eight places. At four per row that is two rows, 77 pixels high. The steps of 160 right and 33 down reproduce the old coordinates: 7, 167, 327 and 487 across, and rows at 7 and 40. Exit is shifted 2 pixels left, which lands it at 485 as before. More exercises should add rows and grow the bar rather than overlap. Exercises that are not offered must be disabled on the easy-menu screen exactly as they are absent or disabled in the menus.

Because the tests can no longer reach fields, every generated item needs an object name equal to its old member name. That covers names like mnuControlFluidLevel and popTemperature, and the fixed items too. The tests can then look items up by name through a small helper. The main-window and preferences tests need rewriting that way, and anything else using the old fields still needs a look. Tests should pin down four things:
- every exercise's items exist under their old names, with unchanged texts and shortcuts, such as "F&luid Level" and F1 for Contents;
- the enabled states match whether each exercise is offered;
- the toolbar and Easy Menu checks follow the preferences;
- the easy-menu buttons sit where they sat before.